Layer, object, light and material-channel files each parse three-number values such as Color, Pos, Rot and Scale in their own way, so they do not behave the same. They should all follow one rule: up to three numbers, with missing or unreadable ones keeping their previous values.

Today the layer reader and the object and light readers each have a private ReadFloat3. It copies the value into a std::string and runs sscanf with "%f %f %f". The material channel has its own ParseFloat3, built on std::from_chars. That one skips spaces and tabs, steps over a leading '+', and stops at the first number it cannot read. sscanf probably follows the C locale's decimal point, and from_chars does not, so the same file could load differently depending on which block holds the value. I am keeping the from_chars version because it needs no allocation and does not depend on locale. I am moving it next to TextValueInt and TextValueFloat, and declaring it in the header with the "keep old values" rule stated there.

Every caller has to switch to the shared function: layer Color, object Pos, Rot and Scale, light Color, and material Color. The from_chars path has two edge cases to keep. It must step over the leading '+' and skip the tab or space before each number itself, because from_chars does neither. A test should use input like "0.5\t+1 x" on a pre-filled array. It should check that the first two values become 0.5 and 1 and that the unreadable third value stays unchanged.